acq_fetch trusts whatever scalars it is handed and uses them as addresses. Pass a stale handle, a wrong READ_POINTER, a ring from a stopped session or the wrong channel count, and it reads garbage or crashes MATLAB. A fetch that comes too late also loses data without saying so. Mismatched inputs should be refused with a clear error naming the session. A late fetch should warn how much was lost.

Today acq_fetch reads its inputs with read_uint64 and read_int32 and goes straight to the ring through those addresses. Nothing checks that the handle, function pointer, ring and channel count belong together, or to a session that is still running. So fetch has to look the inputs up in a per-process session record before it touches any of them. The lookup must report which input disagrees: the handle, the READ_POINTER address, or the channel count. Only then can the error say exactly what to pass. Each session also needs a last-fetch time so that I can warn when the interval times the rate reaches RING_SWEEPS. I could have kept validation inside fetch alone. But acq_stop and a stop-all command need the same record, so the record goes in a shared header.

That means the fetch test fixture can no longer hand out a bare vector. It has to register itself as a live session: fake library and handle, the fake read_pointer, and stub usb_write and close functions, with the ring, its byte length, the channel count and a rate. On destruction it must take itself back out through take_for_stop and find it live, so fixtures do not leak into each other. The benchmark likewise registers its fake ring once, at a rate low enough that no fetch counts as late, and times the guard on its own. Tests should pin down that a live session fetches as before, and that each mismatch is refused.